Today a sound question only accepts an MP3 file and a video question only an AVI file. Anything else is refused with "n'est pas un son mp3" or "n'est pas une vidéo avi". What phones record (MP4 video, M4A audio) and plain WAV sounds can't be used without converting them first. The builder should accept MP4, M4A and WAV for sounds and MP4 and AVI for videos. It should keep MP3 and AVI for existing quizzes. When it refuses a clip, the message should list the accepted formats.

Right now, when media is loaded, a Sound job is checked with looksLikeMp3 and a Video job with looksLikeAvi, each in its own case with its own error text. Both sniffers sit in the picture-fit code even though they have nothing to do with pictures. The player needs to know the format too, because clipFileName always names the extracted file .mp3 or .avi and the system player opens it by extension. So format detection belongs in one shared place, a clipFormatOf over raw bytes that returns an enum. The builder and the player's extraction can both call it. I drop looksLikeMp3 and looksLikeAvi rather than adding looksLikeMp4 and friends next to them.

In the loader, the Sound and Video cases can merge into one path. A small clipFits(kind, format) decides what is allowed. MP3 and WAV are sound only, AVI is video only, and MP4 and M4A fit either kind, since an M4A or audio-only MP4 is a reasonable sound and some phones tag video oddly. An Unknown format is refused. The error appends a kind-specific suffix naming the accepted formats. I write the switch without a default, so a new enum value draws a compiler warning.

On the player side, clipFileName takes the format and uses its own extension for MP4, M4A and WAV. MP3, AVI and unknown clips keep the names they always had, so old quizzes behave the same. Tests should pin down the sniffing of each signature, including an ftyp box cut off before its brand and empty input. They should also cover the new error texts and the file name for each format.